The Firebird query wrapper cannot carry binary data. A QByteArray parameter is converted to a string and sent as UTF-8 text. A BLOB column read back turns into an empty string, so binary content is lost both ways. I need bytes passed with `setBytes` to reach the server as a real BLOB, and BLOB fields to come back whole through `asBytes`. This has to work for empty data, data that crosses segment boundaries and multi-megabyte payloads. An empty array must stay an empty BLOB, not NULL, and a NULL BLOB must still read as NULL.

Today `Query::run` binds each marker into the input XSQLDA from per-parameter storage vectors (`texts`, `numbers`, `nulls`). Dates and times get their own `sqltype`. Anything unrecognised falls into the default branch, which calls `value->toString().toUtf8()`, so a QByteArray is sent as text. On the way out, `Query::fetch` switches on the column type, and SQL_BLOB is not one of the handled cases. It hits `default: value = QString()`, which is why BLOB fields read as empty. The cause is plain: nothing in the wrapper knows the column holds only a blob id, and the content has to be streamed separately.

My plan is to treat a QByteArray parameter as a BLOB. Before execution I create a blob in the statement's transaction with `isc_create_blob2`, write the bytes, and bind the resulting ISC_QUAD as `SQL_BLOB + 1` with `sqllen` equal to `sizeof(ISC_QUAD)`. The quads go in a `blobs` vector sized like the others, so `sqldata` stays valid until the statement runs. Binding the bytes as a text type with an octets charset would be shorter, but it caps the size and breaks on the megabyte case.

When writing, `isc_put_segment` takes an unsigned short length, so I write in slices of at most 65535 bytes. If a put fails, I cancel the blob with a scratch status before reporting the error through `m_db->check`, so no half-written blob is left open. An empty array skips the loop, and the blob is simply created and closed, which gives an empty BLOB rather than NULL. NULL parameters probably take the existing `nulls` path before this switch is reached, but that needs a look.

When reading, `fetch` copies the quad out of `sqldata` with `memcpy` to avoid alignment trouble. `readBlob` then opens the blob in `m_transaction` or, failing that, the database's default transaction, and reads into a 32 KiB buffer. `isc_segment` means the buffer held only part of a segment and more data follows, so it must be appended and the loop continued, not treated as an error. `isc_segstr_eof` ends the loop. Any other nonzero code closes the blob and reports the error. I read the whole BLOB during fetch rather than lazily, which keeps the field a plain QVariant. The header also needs `setBytes`/`asBytes` and the two private declarations.

The test should round-trip several cases: empty, a single zero byte, exactly 65535 bytes, 65536+17 bytes, and about 3 MiB using every byte value. Each goes through `CAST(... AS BLOB SUB_TYPE BINARY)`, and the test compares the server's `OCTET_LENGTH` and the bytes read back. A separate case checks that `CAST(NULL AS BLOB ...)` still reports `isNull()`.